Two test suites that move the wallet between nodes each start, hold and tear down the same pair of extra development nodes with copied code. One has the same chain id and another genesis; the other has another chain id. Both suites should share one way of getting these nodes, reporting a start failure the same way in each.

Right now BridgeNodeChange and SendingWhereReviewed each keep static unique_ptrs twin_ and other_ for DevNode. Each builds them in SetUpTestSuite inside a try/catch that stores e.what() in start_failure_, resets them in TearDownTestSuite, and asserts both exist in SetUp. Each copy hard-codes the DevNodeOptions: dev_chain_id with genesis 1'600'000'000 for the twin, and dev_chain_id + 1 with no genesis for the other. If those two drift apart, the suites stop testing the same thing. So I am adding a small struct beside DevNode in this header. It holds twin, other and a failure string, with start(), stop() and started(). I need to include memory for the unique_ptrs.

I keep it a plain aggregate held as a static inline member, not a base fixture class, because the two suites already derive from different parents (BridgeRoad and Sending). start() goes in the source file. It should catch the exception and record its text in failure, and not throw, so SetUp can still report it through ASSERT_TRUE(more_.started()) << more_.failure. If only the first node starts, started() stays false and the message is the one that was recorded. stop() resets both nodes before the parent's teardown. The tests only change member access: twin_ becomes more_.twin and other_ becomes more_.other.